When the lines list (the Asig table) is printed to PDF on A4 portrait in the default Arial 10 font, some column titles are wider than their columns. On paper they look cut, but the PDF still holds each whole title. Tools that read the text, such as copy and paste, search or pdftotext, then find a clipped title running straight into the next one. Half letters also stand right against the next column. A title that does not fit should print only the characters that fit whole, a few pixels short of the next title, so the PDF's text matches what the page shows.

Today DibujarTexto hands every text to QPainter::drawText with the label's box and flags. It relies on drawText to clip a text that does not fit, and only then. That clip is only graphical. The PDF still holds the full string, and the rest of it is hidden behind a clip path. A title such as "Horas" in a narrow column is drawn whole under the clip, so its text touches or overlaps the x position of the next title. A text extractor then reads the two as one word. The glyph that straddles the edge is also shown as half a letter.

For left-aligned, single-line texts I want to decide what to draw before drawing. I measure with QFontMetricsF and keep the longest prefix whose horizontal advance fits the box width. A binary search over the length does this cheaply. I considered eliding with an ellipsis, but that changes what the title says and still takes room at the edge. Clipping alone is the current behaviour, which is the problem. I limit the cut to left alignment because a centred or right-aligned text that has been shortened would move on the page, so those keep the drawText clip. Memos wrap words and stay as they are. The metrics have to be taken on the painter's device, not the screen, or the widths will not match what the PDF gets. FuentesPagina is already built once per page for the fonts, so it should also build one QFontMetricsF per font from the device and take the device in its constructor. Its callers need updating for that.

As for edge cases, a text that fits must still be drawn untouched, with no extra state in the PDF. If not even the first character fits, the prefix is empty and nothing is drawn, which seems right for a box that narrow. The cut keeps whole characters only, so the drawn text ends at or before the box edge. The gap to the next column, SeparacionColumnas, therefore survives.

In the test file, TextoPdf currently hardcodes "-layout". I will give it an options list that defaults to "-layout", so existing callers stay the same and a new test can ask for "-bbox" on page 1 only. I also widen the comment on CortaElTextoEnSuCaja to say that a left-aligned text is cut after its last whole character.

The new test pins the setting: FuentePrincipal is set to Arial 10 and restored on exit. It opens the data tools, selects TabAsig, prints lineas.pdf and builds the expected titles from ColumnasListado for ListaTabla::Asig. It parses the bbox words with a regular expression and finds the first title. It then takes every word whose yMin lies within 0.5 of that title's and sorts them by xMin. This probably assumes each title is one word, which the count check will expose if not.

The test checks several things. The count must equal the expected titles. Each word read must be a non-empty prefix of its title. The gap between neighbours must be at least SeparacionColumnas converted from 96-dpi pixels to points, with a small tolerance. "Horas" in particular must come out shortened, and the title after it must come out whole and on its own. All of this needs pdftotext, so the assertions sit under SELVARIO_PDFTOTEXT.